The editor can only open and save its own .lev level files, even though other level formats are registered in the program. A user who has a level in another format, such as a Tiled map, cannot bring it into the editor. A user who wants to hand a level to another tool cannot write it out in that tool's format. Open should accept any readable registered format. The File menu should gain an "Export Level As..." command that writes a copy of the level in any writable format. The export must not rename the level or clear its unsaved-changes state.

Today readChosenLevel opens the chosen file with a QFile and calls ReadLevel on it. After the read succeeds it sets the level's file name. The Open dialog's filter lists only *.lev, and the File menu has no command for writing the level in another format. The registered formats, reached through LevelFormats and LevelFormatFor, already exist, but nothing in the main window uses them. In the main window's header I need an action pointer for the new menu item, a click handler, and a dialog request for export alongside the save and image-export ones. I also need a private helper that reads a level through a given format.

For Open, the choice is whether to add a separate Import command or to route Open through the format registry. Routing through the registry is simpler for users. A name that no format claims falls back to the native format, so existing .lev behaviour is kept. Only a native read gives the level its file name. Otherwise Save would write a .lev stream over, say, a .tmx file, so a level read from a foreign map stays unnamed and Save asks for a name. The window title then has to come from the chosen file name rather than LevelFileName. A foreign read can fail partway through. When it throws EReadError, the helper resets the level to New's state before rethrowing, so a half-built level is never shown.

Export is kept separate from Save As so the level keeps its name and its Modified flag. The export dialog gets no default extension, because the extension is what selects the format. An unknown or read-only extension raises an error that lists the writable extensions. Tests should cover four things: opening a foreign map leaves the level unnamed; a failed read leaves a New level; exporting leaves the name and Modified unchanged; an unknown extension is refused.